Peer connections reach the torrent's peer set only through the torrent session, which forwards about a dozen calls (finding, creating, connecting, renaming, merging and banning peers, counting connections, cancelling duplicate requests) to the set, each guarded by a null check. Tests must rebuild that forwarding by hand to get a real set behind a connection, and ban state lives apart from the set that acts on it. Connections should reach the peer set directly for swarm matters and the torrent only for pieces and data, so tests use the real wiring. Merging a dialled peer that answers with a known id should be pinned down end to end.

Today every PeerConnection holds one session link. It uses it both for torrent matters (pieces, block reads and writes, byte counts) and for swarm matters that only the PeerSet can answer. TorrentSession implements the swarm half as thin forwarders: FindPeer, CreatePeer, ConnectPeer, RenamePeer, MergePeer, CancelElsewhere, DownloadLimitReached, NoteQueuedRequest, RerunChoking, and AdjustConnectedCount and AdjustSeedCount, each checking m_peerSet first. BanPeer records the address in m_banned and then asks the set to ForgetAddress. The PeerSet tests cannot use TorrentSession, so they define a SetSession subclass of FakeSession that repeats this forwarding against a PeerSet pointer assigned after construction. That is a second copy of the production wiring, and it can drift from it.

The cause is that one interface mixes two owners. I am splitting the link in two: a SwarmLink that the PeerSet provides, and a TorrentLink for what the torrent itself owns. PeerConnection's constructor takes both, alongside the host. The connection then calls m_swarm.AdjustConnectedCount and reads m_torrent.Pieces() directly. The forwarders leave TorrentSession, along with PieceLength, which nothing should need once the connection asks the torrent's piece map. I could instead keep the single link and just have the test fake forward more carefully, but the fake would still be a copy. Giving the set the swarm role means tests and production go through the same code.

Bans move as well. PeerSet's constructor gains a reference to the session's ban store, passed as m_bans in FinishStart, so banning and forgetting the address happen in one place. A ban is decided inside a message handler, so the set should forget the peer only once that handler returns. The connection test gets a Reactor for this, and checks that after RunPasses the banned peer is no longer found. The old AdjustConnectedCount and AdjustSeedCount forwarders also called MarkChanged. The swarm path still needs a look to make sure the session hears of connection and seed changes. The m_peerSet null guards disappear, since a connection only exists inside a set.

On the test side, a FakeTorrent owns its real PeerSet as m_set, built from the host, sizes, limits and the random draw. The fixture therefore just refers to m_torrent.m_set, and SetSession and FakeHost give way to FakeTorrent and FakePeerHost. PeerSet::CreatePeer now takes the id before the address, matching the order the session used, so test call sites swap arguments. They also use 127.0.0.1, probably because the set's lookups by address and endpoint now run for real. Reading slice bytes goes through a Slice helper on the torrent rather than offsets into m_data. Elsewhere the known-peers fixture points the fake peer host's m_swarm at Peers() instead of at the session.

The merge path is the edge case most at risk from rewiring. A peer first connects in, so we know its id but its ListenPort is 0. A tracker later lists it only by address and port, with no id, which gives a second entry. When we dial that entry and the peer answers with the known id, the two must become one entry. That entry has to carry the listen port and port we dialled and be found by FindByEndpoint.

The new KnownPeers test pins exactly that. It expects two entries before the dial and a PeerList holding only the merged peer after it, with ListenPort, Port and FindByEndpoint all matching the dialled port. An impostor then connecting in under the same id must be closed without receiving a byte. The original peer must stay connected, found by its id, and alone in the list.